The listing parser matches month names without regard to case using its own small letter-folding code. MLSD support is on the way, and it will need the same kind of ASCII case-insensitive matching. That matching should be done one way across the parser, so the two places cannot drift apart. Month parsing must behave exactly as it does today.

Today MonthOf does an exact, case-sensitive compare against a function-local static table of "Jan" to "Dec". MonthOfAnyCase first rejects anything whose length isn't 3. It then builds a three-character name, uppercasing the first byte and lowercasing the other two with local lambdas, and hands that to MonthOf. That folding code lives only inside this function. MLSD facts are probably matched without regard to case, and parsing them will need ASCII case-insensitive comparison too. I'd rather have one shared helper, which I'm including at the top of the file, than a second copy of the lambdas. I move the month table to file scope as a constexpr array so both lookups use it. MonthOfAnyCase then just loops over it with EqualsIgnoringCase. Folding the input and reusing MonthOf is the other way the current code suggests, but it keeps the ad-hoc folding alive, so I don't take it.

The explicit length check goes away. I need to confirm that EqualsIgnoringCase returns false on a length mismatch, and that it folds only ASCII letters rather than going through the locale, as the lambdas did. Bytes above 127 must never match. Tests should pin that "jun", "JUN" and "jUn" give 6 from MonthOfAnyCase. "June", "Ju" and an empty string should give 0. MonthOf itself should stay strict, so "jun" still gives 0 there.